Task leases in the task manager are judged against the wall clock. When the system time steps forward, running tasks are expired early and handed out again. When it steps back, a dead worker's lease lasts far too long. Leases should age by elapsed time only, and task records should keep reporting wall times.

Today DoCheck reads clock_.NowUnixSeconds() and passes it to each online task's evaluateStatus. That method compares it with TaskLastestSendTime, which send and renew also set from wall time. Any step of the wall clock therefore moves every lease by the size of the step: an hour forward expires everything, and an hour back keeps a lost task running for an extra hour. I don't want to change evaluateStatus or the records, since TaskLastestSendTime is reported as a wall time. Instead I will keep, next to each online task, the monotonic second at which it was handed out or last renewed. GetTask and RenewTask set that value.

DoCheck then builds a synthetic "now": the send time plus the lease's monotonic age. I use saturating add and subtract so extreme values cannot overflow. This means onlineTasks holds a small struct rather than the bare pointer. CompleteTask and the requeue path then have to reach through `.task`. GetTask copies the ID before the move. The test should do the following. After a forward step, DoCheck leaves the task running with CurRetryTime at 0. A renew still records the stepped wall time. After a backward step plus 31 seconds of advance, the task returns to ready with one retry.